An INI file that begins with two byte-order marks, or with one mark already decoded as Windows-1252 and re-saved as UTF-8, reads its first section wrongly. Saving over it can then bring back keys no reader saw. Such a file should read as empty, and a save should replace it whole.

Today DepuisOctets strips a single leading UTF-8 mark and parses the rest. When a second mark follows, the first line starts with those three bytes, so LireEnTete does not see a header and the first section's keys are hidden from every reader. A save keeps those raw lines, though, and the header becomes readable again, so the old keys come back as the first section. The same happens when the mark was once read as the three Windows-1252 characters and then written out as UTF-8. Trying to strip repeated marks would mean guessing what the file was meant to be. Refusing the file whole is simpler and keeps reading and saving consistent. So after the first mark is stripped, a second one in either form makes the reader return an empty file.

The save-path tests pin this down. A file with two marks before Windows-1252 text, with section A and x=vieux, saved with A/k=v, must become exactly "[A]\r\nk=v\r\n". The mark's Windows-1252 reading written as UTF-8, followed by [A], when section B is emptied, must give only "[B]\r\n". At the project level, a refused .gbx should fail to read, and after a save none of the old points or the text "vieux" should remain.